A part placed by use can take colours by $name, but its numbers, points and paths cannot. A part also cannot size itself from the values it is given, as in w="$w - 24". Because of this, one part cannot serve pictures of different sizes. Numbers should accept $names and simple arithmetic (+ - * /, parentheses). A braced part of a fill, effect, points or path should do the same. Bad arithmetic should be reported as an error.

Today Number reads the raw attribute and hands it to timeline.Value, failing when it is neither a number nor a range. Only Resolve substitutes $names, and only fills and effects go through it. ShapeMask reads "points" and "d" as plain text, so a part's geometry is fixed. I'll make Number go through Resolve first and return the default when the attribute is missing. If timeline.Value rejects the text, I'll try Evaluate from the Expression header and put its message into the failure. Whole numbers like "$w - 24" need no braces. Fills, effects, points and paths mix numbers with other tokens, so there only a {braced} span is evaluated. I'll put that in a separate Calculate step at the end of Resolve, declared in this header. It replaces each span with the written result, or fails on an unclosed brace or bad arithmetic.

ShapeMask must call Resolve for points and d. If Resolve already set the error, it must not call Fail again. Tests should cover "$w - 24" on a number, a braced expression in radial() and in a path, and an unclosed "{". They should also check that a range still works.